When the results watch a folder, new and changed files only ask for a refresh today. They should be applied live instead. A new file should show up in its folder in name order, and a grown file should count its new size. After the results are reloaded, entries added late must sort by name together with everything the scan found, without any duplicate sort numbers across sources.

Right now the name-order numbering lives inline at the end of TScanOrchestrator::Finish. It walks every store with one shared counter and calls TNTFS_FILES::SetNameSortIndex on each store's MFTRoot. If a store throws, its message goes to that store's SetError. That pass runs only once, after a scan. Live changes will now add records through AddLateEntry, and those records get no SortNameIndex. The tree's name sort would misplace them.

I'll move the loop unchanged into a free function, NumberNamesAcrossStores, declared next to the orchestrator. Finish calls it, and TScanResults::Reload calls it too when entries were added since the last reload. Reload runs it after the totals have attached the added entries to their folders. Renumbering every store again, instead of slotting in only the new records, keeps the single counter unique across stores. It also keeps the exception handling the same. A test should check that a new file ends up in name order in its folder after a reload, and that the totals follow the new sizes.